When a sales line listing is narrowed to one customer, animal or item, the discounts figure (D) still adds up the discounts of every ticket in the period and series, not just the tickets listed. For one customer it can show 32.00 of discounts against 50.00 of sales. The totals line then contradicts the lines above it. With one name or item, D should count only the discounts of the tickets listed, each ticket once.

Today readSaleLine copies the ticket's head discount into every line's headDiscount, and SelectListing sums net and tax from the lines. The discounts figure comes from the code after the loop, which totals the period and series whatever the name. That is right for "all names" but wrong once oneName narrows the lines. I could sum headDiscount per line, but a ticket of two lines would then count its discount twice. So I drop headDiscount from the line and read the ticket discount from column 3 while walking the rows. I add it to a ReportTotal only when the voucher differs from the last line kept. The query orders lines by voucher, so a ticket's lines come together. I also select service.sdisc in place of service.discount as that column. I should check that sdisc really holds the ticket's discount amount. The ListedLine struct and the test Sample builder lose headDiscount as well.

If oneName, I set figures.discounts from the collected total and return early. The all-names path is left to the existing code. ReportTotal::add reports failure through ok, and on failure the lines are cleared as before. The check does not look at the listing kind. I need to confirm that column 3 of the purchase query is also a receipt discount, or that oneName never applies to purchases.

The tests should pin down several cases. All names still gives D = 32.00. One customer gives only that ticket's 20.00. One animal whose ticket has two lines gives 5.00, counted once. The net total should also be shown for each tax system.